Teachers need to be able to write individual assignments, and students need a window to open and work on them. Both windows have to show the task's Karnaugh map the way the trainer draws it, but read-only and without the trainer itself running. Right now the trainer's map cannot be shown anywhere outside the trainer, so neither window can display an assignment's function.

At present the trainer's map is a TrainerGridModel over a TrainerTask that lives inside TTrainer. That is no use to the new assignment windows: the teacher's window and the student's window are registered in the window table, and they have no trainer. Driving the global Trainer from them would drag the trainer's state and its drawn loops into an unrelated window. So I am adding a small QTableView subclass that owns its own karnaugh::TrainerTask and a TrainerGridModel built on that task. setFunction takes a BooleanFunction, builds a KarnaughMap into m_task.map, and calls refresh on the model. Because the model reads the task the view owns, nothing is shared with the trainer.

The view has to look like a picture, not an editable grid. I hide both headers and set their sections to fixed size at kColumnPitch and kRowPitch with a minimum size of 1. Scroll bars are off, editing, selection and focus are off, and it gets a 2-pixel plain box frame on the window background. After each setFunction I set a fixed size from the model's column and row counts plus 5 pixels, so a smaller map also shrinks the widget. A test should check the size for a couple of variable counts, and should check that clicks do not select anything.